The UI test driver is split between a header of declarations and a separate source file. That makes it awkward to share across test executables, and its interface has grown clumsy. Clicks and moves come in paired overloads, text fields must be looked up before they can be typed into, and finding a tool tip returns an item when tests only want a yes/no answer. Some multi-step start-up helpers also hide steps that tests should make explicit. I want a small, self-contained driver that tests can include directly, with the same behaviour as main().

Today the header only declares UiDriver and forward-declares QQmlApplicationEngine, QQuickItem, QQuickWindow and QTemporaryDir. The bodies live elsewhere, probably in a source file that every interface test has to compile and link. The engine is private and behind a user-written constructor and destructor, which the forward declaration forces because of the unique_ptr. I want the driver to be header-only. So I include the Qt Quick headers, the project's Startup header and TestService.h, which presumably supplies waitUntil and the QTest pieces the bodies need. The constructor and destructor can then go, and the engine becomes a plain public member tests can reach. The old source file probably has to leave the build, and the test project files need a look.

start() keeps main()'s order: Startup::createNativeObjects, a fresh engine, Startup::loadMainWindow. It reports false unless a window exists and is exposed. window() takes the first root object, and it must cope with no engine or no roots by returning null.

The lookup walks the scene breadth-first from the window. It follows both QObject children, so that non-visual timers and dialogs are found, and QQuickItem::childItems, since visual parents and object parents can differ. The same object can arrive by both routes, so a seen set keeps it from being visited twice. Null entries are skipped. item() casts the result, and a small text() reads the "text" property for the common assertion.

The tool-tip check becomes a boolean. It recurses from the content item, stops at invisible items so a hidden subtree never matches, and matches only QQuickText items with exactly the text. Tests never needed the item itself, so returning a yes/no answer is simpler.

The paired overloads and the two point helpers fold into one at() that takes an optional local point and defaults to the item's centre, mapped to scene coordinates. Both click and moveTo forward to it. typeInto now takes the field's objectName, because every caller had to look the field up first. It clicks into the field, selects all, deletes, then sends one Latin-1 key per character, because QTest only types whole strings into widgets. That absorbs the separate text-typing helper.

I drop requestsTo and the startFresh and startLoggedIn composites. They tie the driver to the test service and to a temporary content folder, and a test reads more clearly when it sets up content, clears settings, starts, waits out the splash and logs in itself. Any test calling them must be rewritten to use TestService and the remaining steps directly, and I need to find those callers. The demo account's JSON literal is only rewrapped; its content is unchanged.

The waits stay as they were. The splash wait allows 30000 ms. logIn waits up to 20000 ms until rootStackView's currentItem is mainLayout and the stack is no longer busy. showPage waits until the swipe view's list has contentX equal to currentIndex times the view's width. It compares with qFuzzyCompare after adding one to both sides, so that the first page at 0 still compares sensibly. Tests should pin down finding a non-visual object by name, that a hidden tool tip does not count as shown, that typing replaces existing field text, and that page switching settles for the first tab as well as later ones.